A reader that keeps cell text as-is still has to ask whether that text is a number. Today the only way is to run the full float conversion and discard the value, which is wasted work on every cell. It needs a cheap yes/no check that always agrees with the conversion, including on overflow, underflow, exponents and blanks.

Today TryStrToFloat is the only judge of whether text reads as a number. A reader that keeps the text, probably the path that fills a row from a source buffer, does not need the double, yet forming it is the costly part. I want a check that agrees with TryStrToFloat exactly but settles the common case without conversion. A plain decimal, meaning optional blanks, an optional sign, digits, and an optional point with fraction digits, at most 300 digits in total and no exponent, always lies between 1e-300 and 1e300 or is zero. So it is finite and never underflows, and I can accept it at once. Any other text falls back to TryStrToFloat, which keeps the answers identical.

A plain regex or hand parser that covers exponents would be the other route. I would have to duplicate the overflow and underflow rules, and that is where the two could drift apart. The edges I need to be careful with are a lone "." or "-", which have zero digits and must fall through, "5." and "+.5", and blank-only text. A test should feed the same cases to both functions and check they agree. It should include 300 and 301 digits, 601 digits, a tiny value with 400 leading fraction zeros, "1e999", "inf", "12,5" and "1.2.3". The header also needs a declaration with a short description.